The tool-bar toggles in the main window do not map one-to-one onto what they hide. Turning off the base tool bar also hides the database combo, and turning off the quick-edit tool bar also hides the cell edit, because each of those widgets sits inside the other bar. Each toggle should show or hide exactly its own part, with its check mark matching what is visible. The transposition commands in the song editor and the book window should also carry the same captions as the main window. The "Otevřit jinde" caption is misspelled and should read "Otevřít jinde".

Right now connectToggle takes a callback, and the five _toolbar actions pass lambdas. a_base_toolbar and a_qedit call setVisible on toolbar_base and toolbar_qedit. a_active_db and a_celledit call setVisible on dbsAction and cellAction, which are the QActions returned when the combo and the cell edit were added into those same two bars. So unchecking a_base_toolbar takes the combo down with it, while a_active_db stays checked. The check marks and the visible parts drift apart.

The cause is in the layout: two parts share one tool bar. I could try to patch it in the lambdas by re-showing the inner action or syncing check marks, but that gets tangled fast. The cleaner fix is in the main window: dbs goes into its own toolbar_dbs and cell into its own toolbar_cell, and the header drops dbsAction and cellAction for these two bars. Then every toggle controls exactly one QToolBar. connectToggle can take that QToolBar directly and wire toggled to QToolBar::setVisible with part as the receiver, so I no longer need the lambdas that capture the window. Each action still starts checked and enabled, as before. The order in which the bars are added changes, so each base bar now comes before the bar holding its widget. A layout restored from stored options might place the new bars differently, and that is probably worth checking.

For the transpositions, the song editor keeps its own caption strings, and those can drift from the main window's table. I want a lookup by action name into MainActions, declared in the header, that returns the caption, or "" for an unknown name so callers never get a null pointer. A linear strcmp scan is fine for a table this size, and it needs <cstring>. The editor then drops its caption field and asks this lookup for both the text and the status tip. While in the table, I also fix the a_dbopenfile caption to "Otevřít jinde".

Tests should pin down two things. For each of the five toggles, triggering it hides only its own part (dbs, toolbar_base, cell, toolbar_qedit, toolbar_transp), each check mark matches visibility, and a second trigger brings the part back. Separately, every transposition action in the book window and the editor should carry the main window's caption.